The single-precision Alpha arithmetic instructions (adds, subs, muls, divs and all their qualifier variants) currently execute as their double-precision T counterparts, so their results are never rounded to single precision. Programs that compute in single precision then get values that differ from real Alpha hardware. These instructions should produce the same bits the Alpha does.

Right now the execution engine binds the S forms into the same FormArray as the T forms: addt_AlphaImplementation serves both addt and adds and their qualifiers, and subt, mult and divt work the same way. The result is a double-precision value kept in register format, never rounded to single, so an S-form result can carry extra precision that the hardware would drop. The fix is to give each S operation its own handler, rounding the result to single precision and storing it back in register format. This header gets declarations for adds, subs, muls and divs next to the T ones. A flag inside the shared handler would work too, but separate bindings follow the existing pattern of one implementation per FormArray.

Other things have to change with it. The Bind calls need splitting. The FP_OPERATE comment should stop saying that cvtst keeps the image. The op-group table that pairs opcodes with oracle names has to point the S entries at the adds, subs, muls and divs oracles. Tests should check each S operation against the qemu-alpha oracle cases in both run loops. NaN results should be compared loosely, because their payloads can differ.